The path helpers currently import the shell's path functions directly, so shlwapi.dll is bound at load time through the normal DLL search. That puts it outside the program's control which copy of the library is used, and the program cannot start at all if the library or one of its functions is missing. These functions should come only from the copy in System32, matching how Windows Installer is being loaded. If one is unavailable, the helper that needs it should fail with the system's error code instead of the process refusing to start.

Right now most helpers in this file call a shlwapi entry point directly: RemoveFileSpec calls PathRemoveFileSpecA, FileExists calls PathFileExistsA, and AppendPath, CombinePath, AddBackslash, StripPath and IsDirectory each call their matching Path*A function. The linker turns each of these into an import. The loader resolves those imports before any of our code runs, using its usual search order. We get no say over which directory the DLL comes from. If resolution fails, the process dies at startup, so no individual helper ever gets a chance to report a failure.

The project already has a way to handle this: SystemFunction in platform/system_library.h. I want these functions resolved through it from shlwapi.dll, and its own comments explain why it is not imported. I'll add a small PathFunction template that passes the library name, so no call site has to repeat "shlwapi.dll". Each helper keeps a function-local static pointer, typed with decltype of the real declaration. That way the signatures stay tied to shlwapi.h, which I still include for those declarations. The lookup runs once, on first use, and the static initialisation is thread-safe. I could resolve everything up front in one place, but a per-function static keeps each helper self-contained and only loads what is actually used.

When a pointer is null, the helpers that return bool or a pointer return false. Per the comment, the last error is then whatever code the loader reported. RemoveFileSpec and StripPath return nothing, so when the function is missing they simply leave the buffer untouched. I should check whether any caller depends on those two having changed the path. AppendPath, CombinePath and AddBackslash keep their length checks ahead of the lookup. A too-long input therefore still fails with ERROR_FILENAME_EXCED_RANGE and never triggers a load. CombinePath still writes into a local buffer first and copies into out only on success. One caveat: a failed lookup is cached for the life of the process, so nothing retries later. I think that is acceptable, since System32 won't change underneath us.

Outside this file, the build probably still links shlwapi.lib. Once nothing here imports from it, it should come out of the link inputs, and I need to search the project for any other direct Path* calls that would bring the import back. The Windows Installer code is getting the same treatment through WindowsInstallerAvailable, so the two paths should behave the same way.

Tests should cover the normal case: each helper must behave exactly as before when the functions resolve, including CombinePath and AppendPath on ordinary inputs and the length rejections. It would also help to check that the built binary no longer lists shlwapi.dll among its imports. If SystemFunction can be made to fail under test, FileExists and IsDirectory should return false with the loader's error code set, and RemoveFileSpec should leave its buffer unchanged.